Several tests play another local user, "nobody", to plant entries in shared folders. Playing him needs root, so these tests fail instead of skipping when the suite runs as an ordinary user. They should skip, and each should report why, so that non-root runs stay green.

In this file, CompletenessCheck.AnotherUsersFileIsNeverComplete and SpoolWatcher.OnlyTheBackendsFilesAreJobsAndNonePlantedHidesOne rely on OtherUser helpers such as shareFolder. Those helpers run commands as "nobody" through setpriv, and only root can do that. When the suite runs as a normal user, the first ASSERT on such a helper fails. The test then reports a failure when it should report that it cannot run here. OtherUser::skipReason() already returns a null text when another user can be played and a reason otherwise, but the callers in this file never check it.

I'll put one guard at the top of each affected test. It checks skipReason() and calls GTEST_SKIP with that text, so the skip message stays the same in every file that uses it. A helper that returns a bool would not work, because GTEST_SKIP has to return from the test body, which is why it is a macro that lives in the OtherUser header. The guard goes before the first shareFolder call, and for the CompletenessCheck test before the temporary folder is opened. Other files get the same guard, and for some fixtures it goes in SetUp. A test should show that these cases are marked skipped, not failed, when run as a non-root user.